When a user opens a database whose file is held by another program, or whose path does not exist, the connect error is the raw Firebird engine text. Users cannot make sense of it. They should get a plain message instead. For a held file, it should say the file is open in another program, that the embedded server allows one program per file, and that several users need the Firebird server (scripts/server). For a missing file, it should say the database was not found. Both messages name the path.

Today FbAttachment::Open and Create call st.Check() right after attachDatabase or createDatabase. Any failure there becomes an FbError that carries the engine's trimmed status text and its codes, so TDB::Connect passes Firebird's own wording straight to the user. My plan is to catch the FbError at those two call sites and pass it to a small helper. The helper inspects the codes with e.has() and raises a RaiseMsgFmt message with the location put in. Matching on isc codes is better than parsing the text alone. For isc_io_create_err and isc_io_open_err the code is too broad, so there I also check the OS fragment ("File exists", "No such file"). Anything the helper does not recognise is rethrown unchanged, so other diagnostics keep the engine text. The helper also covers isc_login and the "already exists" case on create, and it needs a creating flag to tell the open case from the create case.

In the same spirit, the status wrapper gets a user-facing message for update conflicts, and for a lock conflict that comes together with a deadlock. That part needs std::find, hence the include of algorithm.

The test has to reproduce a real held file. I start isql-fb on the test database and send it a select, then wait until "HELD" appears in its output, so I know the attachment really exists before I connect. With that in place, TDB::Connect must fail with the exact "открыта другой программой" message for tdb.path(). Then I have isql quit and connect to the location with ".nope" appended, which must produce "не найдена" with that path.